The Reshaper end-to-end tests cover the real program well, but ShellPackage's tests have no way to check that the plan they produce matches what Reshaper actually does to the files. Each run scenario lives only in the program tests. I want one shared list of runs that both suites can use. Each entry should give the arguments, any prepared file state (a broken shell row, a stale or live lock, a missing target, and so on), the exit status, the start of standard error, and the database folder's final state. The list should also mark which runs a plan can foresee. Both suites should also be able to build their shells and target from the example SQL scripts, the same way a release does.

The fixture already copies Reshaper into a temporary program folder. `MakeShell` rebuilds a shell from the target's tables, the shell tables, some SQL and saved queries. `Version` and `TestCount` read single facts back from the target. That works for tests written one at a time. It does not let a second suite replay the same scenarios and compare its prediction with the real outcome, because each scenario's setup and checks sit inside its own test body. So the scenarios themselves have to become data, and the fixture has to expose whatever the data needs. That means its members move from protected to public, with a comment saying why.

I'll describe each run as a record: a name, the arguments, an arrangement string, the status, a stderr prefix, a final state string, and a flag for whether ShellPackage's plan can foresee the run. For the arrangement, a short word works better than a callback, because a string can sit in a static table and print readably. `Arrange` splits on the first ": ". When there is no colon the SQL part is empty. "shell" extends the install shell through a small `ExtendInstallShell` wrapper around `MakeShell`. "target" runs SQL on the target, and "query" saves a query there. The remaining words lay out files: no target plus a leftover marker, a 0444 marker, a stale `.ldb`, a folder named `Temp.mdb`, or a missing ERU shell. "live lock" keeps a `Database` open in an optional member so the handle lives for the whole run. An empty word does nothing, and an unknown word is a test failure rather than being silently ignored.

For the outcome I want one comparable line instead of many assertions, so a mismatch shows everything at once. `State` gives the version, plus the build only when SoftwareVersion has more than two fields. Then come Tests' field names without the prefix, and then the test names when the second field is Tests_Name, otherwise the row count. Then the saved queries, "compacted" when the target's inode differs from the one passed in, every other file in the database folder, and "marker". A missing target short-circuits to "no target /" followed by the files. Stderr mentions the database folder, so `Expand` replaces every "%D" with it.

I also want the shells built from the examples with sqlite3, the way a release is built. `UseExamples` runs the tool through /bin/sh with the database and script passed as positional parameters, so paths never need quoting inside the command string. It unlinks each file first, so the tool starts from an empty file. One caveat is that ASSERT inside the lambda only leaves the lambda, so a failed script lets the loop go on. The first failure is still reported, which is acceptable here.

The cases need care on edge behaviour. When a Parameter Error hits a mode word, the target is left untouched. The last mode word picks the shell, and the earlier working copy stays behind. A failing structure row, query, default-data statement or version step keeps the earlier steps and skips the later ones. A read-only marker keeps the marker. A scratch folder leaves `Temp.mdb` behind without compaction. The runs that depend on locks, a missing target, marker permissions or the scratch file get plan=false, since a plan built from the shell alone probably cannot predict them.

Beyond this file, the header needs the `RunCase` struct, the extern table, a `PrintTo` for readable parameter names, and the new declarations. The program tests and ShellPackage's tests then become parameterised over the table. The program test should pin each case's exit status, the exact stderr on success or its prefix after "Reshaper: " on failure, and `State` compared whole against the recorded string.